When the surface neighbour table is built, the first step always walks every vertex in the list serially and touches each neighbour's record through initVertex. It sets weightsNeeded on every one, even when every visible neighbour already has a record with that flag set. That is the usual case when a whole mesh is being relaxed. On large meshes this serial pass costs time and does nothing. The wanted outcome is that the serial walk only happens when a neighbour's record is actually missing or not yet flagged. The table itself must come out exactly as before.

Today initSurfaceNeighbourTable opens with a serial loop over vertList. For each vertex it looks up the neighbour table of its geometry and skips invisible neighbours. It calls mesh.initVertex on the rest and sets weightsNeeded on whatever comes back. Only then does it count and place entries. The counting and placing already run on host threads, split through ParallelVertexRange::forEach over the range from ParallelVertexRange::positions(0, count). When the selection covers a whole mesh, every visible neighbour is itself in vertList and already flagged. The serial walk then changes nothing but still visits every edge.

I keep the serial walk, because initVertex may create records and must not run concurrently. I put a read-only check in front of it. That check runs in parallel over the same partition the later steps use. For each neighbour index it asks whether the index is in range and the vertex is visible. If so, it asks whether mesh.vertices[n] exists with weightsNeeded set. The first neighbour that fails raises a shared std::atomic<bool>, and that part stops early. A relaxed store is enough, because forEach presumably joins its workers before returning, and that join is what orders the later read. I should still confirm that forEach really joins. If the flag is raised, the original walk runs unchanged over the whole list, so the records come out in the same order as before. I considered running the walk only for the vertices that failed the check. I reject that, because it would change the order in which records are made, and the comment requires the walk order.

The check needs the same bounds guard as entryOf, n < mesh.vertices.size(). An index past the end means the record does not exist yet. It is skipped, not counted as missing, and is not read. Invisible neighbours are skipped in both places, so they never trigger the walk. The whole path needs count and all before the later parallel steps. So I compute them once, ahead of the check, and drop the later definitions. With an empty vertList the range is empty, nothing is missing, and the walk would have done nothing anyway. I should still check that positions(0, 0) and forEach cope with an empty range, given the inclusive last bound.

The check only reads vertices, isInvisibleVert, and the neighbour tables. None of these are written during the check, so running it across threads does not race with anything.

Tests should compare the offsets, entries and tensions with and without the early check. They should cover a whole-mesh selection, where the walk is skipped, and a partial selection where neighbours lie outside the list, where the walk runs. In the partial case the new records must be created and flagged as before. They should also include a mesh with invisible vertices and one with neighbours whose index is past mesh.vertices.size().